The synthetic bulk directory file used by the test tools has no built-in ghost replays. That means code that loads the default ghosts for each track and course can't be exercised against generated data. Fill in those entries so the fixture resembles a real game archive.

BuildBulkDirectoryFile currently fills its item list with fonts, texts, models and cut-scene entries, and then applies any caller-supplied replacements whose index is within the items' size. It has no entries for the built-in ghost replays, so a reader asking for one would find nothing at those slots. I want one ghost for every track and course combination. That is 12 tracks by 3 courses, placed at the index returned by BuiltInGhostEntry and built by BuildBuiltInGhost, both of which come from a new ghost_file helper header.

I'll store them Lzhuf-packed rather than Lzss like the cut-scene items. That probably matches how real ghosts are stored, and it also gives the Lzhuf decoder path some coverage. The ghosts go in before the replacement loop, so tests can still override any single ghost. I need to make sure the vector is sized to cover the highest ghost index, and that these indices don't collide with existing entries. A test should load every track/course ghost from the built file and confirm it round-trips to the same bytes, and it should also check that a replaced entry takes precedence.